When a level ends and the player presses OK on a summary, the game restores whatever music volume it remembered earlier, no matter which mode was played or what happened since. If the player turned the music off in the options during play, the summary's OK can bring it back, overriding their choice. The player's music setting should hold through the summary in every mode: arcade, the level loader, puzzle, zen, and quest won or lost. The only volume the OK should give back is the one the quest summary lowered under a won level's fanfare.

Today, the "summary_end" branch of FGameDlg::OnPressed calls app->SetMusicVolume with app->GetShared().savedMusicVolume every time, then sets leaveGame. That saved value is only meaningful when the quest summary has actually lowered the music for a won level's fanfare. In every other path, such as arcade, puzzle, zen, a lost quest, or a won quest with music off, nothing was lowered. The restore then just replays a stale number. If the player switched the music off during play, that number brings the music back. The saved value was taken before the player's change, so it cannot reflect it.

I don't want to work out the right volume from the game mode and the win state at the dialog. That repeats the summary's own decision in a second place. Clearing the saved value elsewhere also leaves open what "no value" means. I'd rather have the code that lowers the music say so. A shared flag, musicLowered, is set where the quest summary turns the volume down. The OK handler restores savedMusicVolume only when that flag is set, and then clears it, so a later summary in the same session can't restore it again. The code that lowers the music, probably in the quest summary dialog, still needs a look, to set the flag right where it saves and lowers. The field also has to be added to the shared state with a zero default.

Edge cases: the player may turn music on or off after the fanfare began. For a won quest with music on, the restore should still happen. For everything else the mixer should be left where the player's setting put it. Pressing OK twice, or going through two summaries in a row, must not restore twice, and clearing the flag covers that.

The test should run every mode in turn with the sound volume set, and turn the music on or off during play the way a player would. It then either marks the current task done or fills rows to lose. It waits for the expected summary dialog and checks that the music is lowered to 0.66 × 0.5 in the won, music-on case. It presses "summary_end" and checks musicVolume. That should be 0 wherever music was off, and 1.0 for the won quest with music on. Each case should return to MainDlg, so state carried between cases, including the flag, is covered too.